The test helpers duplicate libjpeg encoding. A decoder test file has its own hand-written encoder for single-colour JPEGs in a given colour space, and the progressive grayscale helper has another. Tests should share one helper that encodes any colour space, component count and pixel content, baseline or progressive.

Today JpegMitScans in the shared test helpers builds a scan script, encodes a fixed grayscale pattern, and writes the file itself. Separately, a decoder test has its own local JpegRoh that repeats the whole compress setup: mem dest, set defaults, quality 95, the scanline loop, then copying into a QByteArray. I want one function in the helper header that takes a J_COLOR_SPACE as an int (so the header needs no jpeglib include), a component count, a size, a std::function that fills each row, and an optional scan count. Returning bytes rather than a path lets the decoder test keep its in-memory use, and JpegMitScans becomes a thin wrapper that writes the bytes to a file.

Edge cases: the scan script may only be used when scans is above 1. Otherwise the encoder should stay baseline with libjpeg's defaults. The row buffer has to be width times components wide. Quality 95 now applies to the progressive files too, which should not matter for them. The header needs <functional>. Existing tests pin this down: the colour-space decode tests and the scan-count tests should still pass unchanged.